The DVR port is carried around as raw text and parsed leniently only at login time. An empty or malformed port such as "99x" silently falls back to 9901, and "75537" wraps to 10001, so a query or download can quietly contact the wrong port. A bad port in a task only surfaces as a conversion error once the task starts. The port should be a checked number from 1 to 65535, validated once when the user enters it. The query form should refuse anything else with a clear message before any login. Host-list entries written as "ADDRESS:PORT" should be honoured.

Right now the query request holds `address` and `portText` as two strings, and the login turns `portText` into a number leniently. The record-query test pins this down. An empty string, "99x" and "37777 " all become 9901, while " 37777" is accepted. The runner tests show the same for tasks: "99o1" throws a ConversionError from inside `startTask`, and "75537" is cut to its low sixteen bits. The root problem is that the port's validity is decided late and loosely, in several places.

I mean to replace the pair with a single `dvr` value of host plus `uint16_t` port, so code further down can no longer hold an invalid port. The task list's `add` will then take a number, not text. The remembered-task file will probably store the number too. This does leave `uint16_t` able to hold 0, which has to be rejected at the point of entry. Parsing moves to the form. There, "75437", "0", "-1", "9901x" and "" must each be refused with "主机端口无效" plus "port '<text>' is not a number from 1 to 65535", with no login and no queried request. A host entry like "10.0.0.7:9902" or "[::1]:9903" should fill the port field, and the query and task should use that address and port, with the brackets stripped from the IPv6 host.

In this fixture, SetUp sets `request.dvr` directly. The path-separator test sets `dvr.host`, and the other-port test sets `dvr.port`. The lenient-port test becomes a plain check that 8000, 1 and 65535 reach the login unchanged. The runner and window tests can no longer reach a bad port, so their "start fails before login" cases need another source of failure; a throwing account lookup fits. A new runner test should also confirm that login uses the task's own address even if the row's port cell is edited.